Writing the rows of a time run chart is slow on large charts. Every cell formats its date text from scratch and allocates a fresh string. The cell texts are wanted faster, byte-for-byte the same as today's, and still blank for instants that fall outside the calendar.

Today writeRunChartRows for TimeRunInputs looks up the unit's pattern string once. Then, for every cell, it calls timeRunCellMoment and formats the moment with moment->format(pattern). That probably re-reads the pattern text and builds a std::string for each of thousands of cells. I want a TimeRunCellWriter built once from the inputs. It holds a parsed DatePattern and the unit length, and hands out both moment(cell) and write(cell, buffer) into a stack buffer of kRunCellTextMax bytes. The text then goes to Value::instant as a view (text, end).

Reusing timeRunCellText would keep the per-cell string, so I avoid it. The free timeRunCellMoment goes away, and the chart that stored timeInputs_ now stores an optional writer. Any other callers of timeRunCellMoment still need checking. Cells outside the calendar must still yield an empty Value::text. A test should check that write produces exactly timeRunCellText's bytes for each unit, including calendar months, and near the calendar edges.